In the DMA model, move_item ends a stream's run in three places: an address off the controller's ports, a bus error during the move, and the end of a non-circular transfer. Each place repeats the same steps to drop EN, raise the ending flags and tell watchers before and after. Because the copies can drift apart, a fix to one path can miss the others. The wanted outcome is one shared ending of a run. Behaviour must not change.

Today each way out of a run in move_item does the same four things. It calls notify(n, true), clears CR_EN in the stream's SxCR register, calls set_flags with the flags that ended the run, calls notify(n, false), and then returns. The two error paths pass TEIF. The completion path passes whatever flags it has gathered, which probably includes the transfer-complete flag. The order matters. Watchers must see the register before EN clears and again after the flags are raised. If that order ever changes in only one copy, the stream would stop differently depending on why it stopped.

I will move the sequence into a private member end_run(int n, std::uint32_t flags) and declare it next to move_item and set_flags in the class. Each exit then becomes a return of that call, which keeps the early-return shape. I prefer this to folding the exits into a single tail with a stored flag, because the error paths leave before any data moves. The completion path must still skip the final set_flags, and returning keeps that true. Nothing else in the file should need to change. Tests should check that for a bus error, an off-port address and a normal non-circular finish, EN is clear, the right flags are set, and the watcher is called exactly twice, in the before/after order. Circular mode must keep running and reload NDTR.